The command-line tool prints a category's rows, and search hits, only in the order they sit in the list files. There is no way to order them by name, size or share time, and no way to see what the last refresh added. The desktop window can already sort by column and mark newly brought records. `list` should accept `--sort name|size|time` and `--new`, and `search` should accept `--sort`. Unreadable sizes or times should go last. Malformed option combinations should be rejected as usage errors. Scripted users need the same view the window gives.

Today `list CATEGORY` prints every record of a category in file order, and `search TEXT` prints its hits across the five categories in the same fixed order. The usage text offers nothing else. The window has header sorting and a bold mark for records the last refresh brought, and the update side now records which records those are. The tool cannot reach either feature. I want `list` to take `--sort name|size|time` and `--new`, and `search` to take `--sort`. Both commands should share one small parser: one positional argument, at most one `--sort` with a known key, and `--new` only where it is allowed. Anything else ends with the usage exit status 2.

The ordering should match what a user of the window expects. Names compare in GBK byte order. For first-level hanzi that probably follows pinyin, so 阿里 comes before 波浪, which comes before 中文, and an empty name goes last. Sizes compare by value across units, so 900KB comes before 12.5MB, which comes before 1.5GB. A size that does not parse, such as "大", goes to the end. Times sort newest first, and a time like "未知" also goes last. Unreadable values going last matters more than the direction of the sort. The same rule applies to the sorted field only, so an empty name still sorts normally by size.

For `--new` I will not work out again inside the tool what counts as new. The update side remembers the new records when a refresh replaces a list file. The tool should ask for that set and filter the category down to it. With no remembered set, `list 1 --new` prints nothing and still succeeds. `--new` combines with `--sort`, so filtering comes first and ordering second. A search has no single category refresh to refer to, so `search x --new` is a usage error and is not quietly ignored.

Edge cases the tests must fix in place are these. `--sort` with no key. An unknown key such as "colour". A repeated `--sort`, even when both keys are valid. A search with no hits still exits 1, even with `--sort`. Sorting must only reorder the rows. A cheap check for that is that `list 1` and `list 1 --sort size` produce output of the same length.

The tests go into the existing CLI test file. A helper builds a GBK software record from name, size and time. Another helper pulls the first tab-separated field from each output line, so the cases can compare names in order. One table-driven test covers the default order, each sort key, and `--sort time` given before the category name, which shows option position does not matter. It also covers search hits from two categories, 软件下载 and 常用软件, merged into one order, and the wrong-usage cases. A second test writes a list and checks that `--new` is empty. It then simulates a refresh by writing a downloaded file and calling `update::rememberNewRecords` on the old list, the download and category 1. After that it renames the download over the list and expects 新乙 then 新甲. With `--sort time` it expects the reverse. That test needs the update header included.

Beyond the tests, the usage text has to describe both options. The `list` line becomes a three-line entry because the description no longer fits on one line. The row-ordering code probably belongs in its own unit, so `list` and `search` share it. I should check that its size and time parsing agrees with what the window's header sort uses, so the two views do not disagree about which values are unreadable.